The explosion sound recipes are hard to read and to tune. Every blast is passed as one long list of seventeen positional numbers, so it is impossible to tell at a glance which figure is the crack's high-pass, which is the thump's pitch and which is the roar's decay. Swapping two values gives no error, only a wrong sound. The boss's inrush time is also repeated by hand in more than one place. I want each blast described in a form where its crack, thump and roar are clearly grouped and labelled. The sounds themselves must come out exactly as they do now.

Today `Burst` is a flat struct: start, seconds and attack, then the crack's high-pass and decay, the thump's from/to pitch and decay, the roar's from/to cutoff and decay, then the three levels, drive, level and seed. The three explosion makers each build these inline with brace initialisation, positionally. `makeBossExplosion` has a local `inrush` of 0.16. It is used as the inrush length, as the first burst's start and in the crackle's start. The comment at the top of `Burst` describes all three voices in one sentence, and the fields are only labelled by trailing comments.

The weak spot is positional aggregate init with many doubles in a row. Nothing in the type system stops `roarFrom` and `thumpFrom` from trading places. Reading a row means counting commas. Also, the per-voice level sits far away from that voice's other parameters, at the end of the list next to the other levels.

I'll split the voices into small structs, `Crack`, `Thump` and `Roar`, each holding its own parameters and its level. `Burst` will then hold start, seconds, attack, the three voices, drive, level and seed. Nested braces make each row read as groups. `addBurst` changes only in its field access, for example `b.crack.highPassHz`, `b.thump.fromHz` and `b.roar.decay`. The arithmetic stays identical. I'll move the burst rows into const tables per explosion, with a header comment naming the column order and clang-format off so the columns stay aligned. A small `addBursts` will walk a table, using `std::size`, which needs `<iterator>`. The boss's inrush becomes a namespace constant so the table, the inrush call and the crackle offset share it.

I considered designated initialisers instead. Those need C++20, and I'd rather not depend on the language level here. I also considered a builder or named setters, but that is heavier than the data warrants. Separate structs per voice keep each row compact and still labelled. Crack, thump and roar could share one struct, but thump and roar carry from/to pairs and crack doesn't. Distinct types alone do not stop a crack group from landing in the thump slot.

The edge cases are about keeping the output bit-identical. Every value has to move across exactly. Some doubles were written as `1800.0` and become integer literals like `1800` inside double fields, which converts exactly. The levels move from the end of the old list into each voice group, so I must map crack, thump and roar levels carefully. For the missile that is 1.3f, 0.55f and 0.7f. The ship's first burst used `seconds`, which is 2.0, as its length, so in the table that becomes a literal 2.0. The order of bursts within each sound is kept the same. Summation order matters slightly for floats, and the seeds are unchanged. The boss's first row starts at `kBossInrushSeconds`, which is still 0.16, and the crackle still starts 0.1 after it. I'll move the boss's inline comment about the breath drawn in onto the table and constant.

A test should render each of the three explosions before and after and compare the sample buffers. They should match exactly, or at least to within float rounding. Pinning frame count and peak for each explosion would catch a misplaced field cheaply.